Some member and accessor names in the app break the project's camelCase convention or say nothing about what they hold. The play-record cell has `countlabel` with a lowercase "l", and the register screen's agreement overlay has a cryptic `bannkVIew_`. Rename them to clear, consistently cased names that show their roles, without changing any behaviour.

In PlayRecordTableViewCell, the member `countlabel_` and its public accessor `countlabel()` are the only label names that break the pattern of `titleLabel_` and `detailLabel_`. I'm renaming both to `countLabel_` and `countLabel()`. This covers the header declaration, the constructor, where the label is created and added to the alignment loop, and `layoutSubviews`, where its frame is set. Because the accessor is public, any caller that uses `countlabel()`, probably a table view controller filling in the "已观看" text, also has to change. I still need to search the project for those callers rather than assume there are none. I'm renaming outright and not keeping an alias, because a pure rename is simpler and the compiler will catch every missed use.

In RegisterViewController, `bannkVIew_` is the semi-transparent full-screen view that `showAgreement` creates. It has a tap gesture that calls `dismissView`, and the agreement panel is constrained inside it. `dimmingView_` describes that role. Its declaration, which is probably in the controller's header, needs the same rename. No behaviour changes, so a clean build is the main check, along with a quick look that the agreement overlay still dismisses on tap.